The sample-text window's reference line, the toolkit's own rendering of the sample, can only be drawn through a picture's graphics object. That object writes straight into the picture's raster texture, and it takes its font from mutable graphics state that has to be set call by call. This ties the picture to the raster engine's texture and makes the line depend on leftover state. The toolkit line and its measured width should come from nothing but the font description and the text, so that pictures can hold plain grey pixels and no longer own a texture.

Today `Graphics::DrawToolkitLine` and `Graphics::ToolkitLineWidth` read `textFont_`, `textSize_`, `bold_` and `italic_` off the graphics object. `DrawToolkitLine` paints white text onto a transparent ARGB sheet the size of the graphics surface. It then merges each pixel's alpha into `texture_->Line(row)`, keeping the brighter value, and reports the whole rectangle through `Changed`. This is why the sample window has to make a 32-deep picture, fetch its `Graphics()`, and set the fore colour, font, size, bold and italic before drawing. It is also why `Picture` has to hold a `raster::Texture` and a `Graphics`. The coupling points from the framework back into the raster layer, which is the wrong direction.

I want both calls to be free functions that take a small font description: family, pixel size, bold, italic. `ToolkitLineWidth(font, text)` keeps the same arithmetic, summing `horizontalAdvance` over `Pieces(text)`, and returns 0 when the pixel size is below 1 or the text is empty. `ToolkitLine` takes the width and height of the sheet and the pen origin. It draws exactly as before, stopping once the pen passes the width, and copies the alpha into a fresh Grayscale8 image. That image becomes a new `Picture` built from a `QImage`. The max-merge goes away because nothing is there to merge into. The result is a complete line, so plain assignment of the coverage is right. I could have kept a graphics object with setters and only cut out the texture, but the caller draws once per key change and never again, so a pure function of font and text fits better. That also lets the sample window's cache key stand for the whole input.

The first edge case is a zero pixel size or empty text. There I still return a blank picture of the requested size, built through the width, height and depth-32 constructor, because the sample window takes `fontLine_->Width()` and `Height()` for layout and needs a non-null, correctly sized picture. The `Picture` constructors reject sizes below 1 or above `kMaxSide`, so a bad width or height now throws out of `ToolkitLine` instead of drawing nothing. The renamed helper `QtFont` still clamps the pixel size to at least 1 and keeps the no-hinting and no-subpixel settings, so the glyphs match what was drawn before.

Other code has to move with this. `Picture` drops its texture and graphics, gains a constructor from a `QImage` and one that borrows a shared grey buffer, and reports changes as a list of rectangles. `SampleText::Update` builds the font description from the atlas settings and calls the two functions. It also wraps the atlas line in a borrowing picture for the width and height sums. Any other callers of `Picture::Graphics()` or the old member functions still need a look, and probably the header declarations too.

A test should check that `ToolkitLine` returns a picture of exactly the requested size, and a blank one for empty text or a pixel size of 0. It should also check that drawn pixels are non-zero near the baseline and zero outside the text. `ToolkitLineWidth` should equal the advances summed over the pieces and stay independent of any earlier call.